An inline table function used through CROSS APPLY should take its TOP count from an argument that is a variable expression, even when another argument is a column of the outer row. Float and real values should also show their exact digits when they pass through an APPLY or an inline function. Both work alongside recent TOP and numeric-scale changes, and both need tests so they cannot silently regress.

refuseOuterColumnLimit now also refuses PERCENT or WITH TIES in a correlated APPLY, and topLimit routes a PERCENT share through tiesLimit when WITH TIES is also given. A refusal that checks too broadly could catch a harmless case. That case is dbo.fnTopAbove(i.qty, @k + 1): @min is bound to the outer column and is used only in WHERE, while @n is bound to a variable expression and feeds TOP (@n). namesUnknownColumn probes the limit text on its own, so it should find no column there and let the query run. With @k at 0 the limit is 1, and each of rows a and d should pair with the single highest-qty item above its own qty, which is c. Rows whose qty has nothing above it, or is NULL, drop out of the CROSS APPLY. I expect exactly "row a,c" and "row d,c", ordered by name.

The numeric-scale work in other cases, such as decimals and money through subqueries, makes me want to pin down float display along the same paths. CAST(0.1 AS float) * 3 should print all its digits, 0.30000000000000004. It should do so both from a derived APPLY over a correlated column and from an inline function given k.n. A real 0.1 should still print as 0.1 and not as its widened double value. I create each function with EXEC inside the case itself, so the shared fixture stays as it is.